The window tests change the toolkit's global behaviour piecemeal. A scripted message box swaps in its own handler. A picture folder points App::Path at a copy of the pictures. The fixture sets a picture decoder. Each of these has to remember what it replaced and put it back by hand, in its own order. Forgetting a restore, or restoring out of order, leaks state into the next test.

Tests should declare what the program sees from its surroundings in one place. That should cover the answers to questions, the program folder and the picture decoding. Whatever a test sets should go away when the test object does.

Today ScriptedMsgBox keeps a toolkit::MsgBoxHandler it replaced through SetMsgBoxHandler and restores it in its destructor. It also deletes copying so the restore can't run twice. PictureFolder sets App::Path to its scratch root and resets it to TESSARIN_SOURCE_DIR on destruction. WindowTest sets the path in its constructor and keeps previousDecoder_ from SetPictureDecoder in SetUp, restoring it in TearDown. That is three separate save-and-restore pairs against separate global seams, and the order they unwind in depends on member order and fixture hooks. The Runtime seams these tests rely on are being replaced by a single installed platform, so the tests need a matching way to supply those pieces.

I'm giving each of these helpers a testsupport::TestPlatform member whose Ask, Path and Decode fields they fill in. I'm assuming its lifetime handles installing and uninstalling, as a Platform::Installation does for QtPlatform. With that, the hand-written destructors and the deleted copy operations go. The previous_ and previousDecoder_ members go too. The fixture declares `platform` before `msgBox`, so the fixture's platform is in place first. The message box's own platform and any PictureFolder member come later, so those sit on top of it and set only their own fields. I'm assuming TestPlatform layers on the one below for fields left unset; TestPlatform still needs a look to confirm that. The path and decoder move into the WindowTest constructor, and SetUp keeps only the QCoreApplication check.

The same pattern has to reach the other users of the old seams. The form-window failure test and the Qt decoder test need it, so does the game-start benchmark, and so does the proof harness's StartedGame. The header comment should say that each helper installs its own platform. Tests should pin down several things. A scripted answer is still consumed and recorded, and an unexpected question still fails. A PictureFolder's path applies only while it lives. Pictures decode through the Qt decoder under the fixture.